Reading an empty ring with GetCtrlVal currently fails with UIE_BAD_ATTRIBUTE, the same error as a misused attribute. Callers cannot tell "this control holds nothing" apart from a programming mistake. An empty ring should report a distinct "no value" result, consistent with cleared numerics.

Right now the test building a ring at run time expects GetCtrlVal on the still-empty ring to return UIE_BAD_ATTRIBUTE. That reuses an error meant for wrong attributes or wrong control kinds, so it says "you called this wrongly" when the control is really just blank. Numerics are about to gain the same state through ClearCtrlVal and through an operator emptying the field. The header documents one result for all of these: a ring without items holds no value, and GetCtrlVal into int, double or float returns UIE_NO_VALUE and leaves `value` untouched. So the ring case should use that code too, rather than keep a special error of its own.

The ring's GetCtrlVal path probably needs to return UIE_NO_VALUE where it now returns UIE_BAD_ATTRIBUTE. It may also need to avoid writing to `value` on that path, which still needs a look. This test should pin the new code for the empty ring. The following InsertListItem checks should keep their current expectations. That includes UIE_BAD_ATTRIBUTE for an out-of-range insert position, which really is a bad argument.